The TIFF tests carry their own private helpers for locating a page's directory in a hand-built little-endian classic TIFF and for rewriting a single-valued tag in it. Other image-library tests have their own copies of shared helpers too, such as the incompressible noise picture in the modern-formats test. New TIFF-related tests elsewhere are coming that need the same directory walking and tag patching. Rather than copy them again, these helpers should live with the rest of the shared test utilities, so every test corrupts TIFF files the same way and the TIFF test keeps exercising the same damaged inputs as today.

In the TIFF test today, an anonymous namespace holds `directoryOffset` and `patchTag`. `directoryOffset` reads the first IFD offset at byte 4 and, for each earlier page, reads the entry count and jumps to the next-IFD pointer at 2 + 12 × entries. `patchTag` walks the entries of the chosen page and looks for the given tag with a count of 1. It writes the value as a 16-bit SHORT when the entry's type is `TIFF_SHORT`, and as a 32-bit value otherwise. It returns false if the tag is missing. `keepsPagesBeforeDamage_data` uses both to build its rows: a strip past the end, huge dimensions, the second page's strip past the end, and the second page's directory cut six bytes in.

Other tests need this too, so it belongs in the shared test header. That header already offers byte-order writers under `imagetest`, which is where hand-made file bytes come from. I'm moving both functions there as `inline`, unchanged, and calling them as `imagetest::patchTag` and `imagetest::directoryOffset` in the data function. I could keep a local copy and duplicate it wherever it's needed, but that invites drift in exactly the code that defines what "damaged" means to the tests.

One snag is that the shared header should not have to include `tiffio.h` just for `TIFF_SHORT`. The field type value 3 is fixed by the TIFF format, so a local `constexpr` named for it, with a comment, is enough. The header comment should also mention the new contents. While I'm at it, `noise` from the modern-formats test goes to the same header, since a cut into coded pixels is useful beyond WebP and HEIF. Its callers there switch to `imagetest::noise`. The header probably already pulls in `QtEndian` for its byte writers, but I should check that `qFromLittleEndian` and `qToLittleEndian` resolve there, and that `QImage` is available for `noise`.

The helpers keep their assumptions. They handle little-endian classic TIFF only, do no bounds checking, and treat any non-SHORT type as a 32-bit write. That is fine for files built by `buildTiff` in the default mode. It would not be fine for BigTIFF, which is worth spelling out in the comment now that the helpers are shared: "of a little-endian classic TIFF".

No new assertions are needed for this move. The existing rows must still be produced: every `QVERIFY(imagetest::patchTag(...))` passes, so the tags are found, and the directory-cut row still slices at the second directory plus six. `keepsPagesBeforeDamage` should keep reporting the same surviving page counts, 0 or 1 per row. The modern tests' rows built from `imagetest::noise` should behave exactly as before, because the generator's seed and recurrence are unchanged.